`quirn-cli info --help` (and likewise `--help` on the other subcommands) is not handled as a help request today. Asking for help should print the usage text to standard output and exit with status 0. Bad arguments should show both the error and the usage.

Right now runInfo only checks `args.error()` and requires exactly one positional argument. If either check fails, it prints either the usage or the bare error to stderr and returns 1. Since "help" is neither a value option nor a switch here, `--help` probably turns into a parse error. So a user who asks for help gets a failure. The same check is copied by hand into toc, serve, clean and convert, and the copies already differ. Clean appends the usage after the error, and the others do not. Convert returns BadInput.

I would rather not add a help branch to each command. Instead I'll have CliArgs recognize `--help` itself. It gets one `usageExit(usage, min, max)` that returns 0 after printing the usage to stdout for help. It returns 1 after printing the error plus usage, or the usage alone for a wrong positional count. Otherwise it returns nothing. info passes 1..1, and serve passes 0..1.

Tests should check that `info --help` exits 0 and prints usage to stdout even with no FILE. They should also check that an unknown option exits 1 and shows both the error and the usage, and that zero or two files exit 1.